The library keeps the loaded package open between calls, but how it holds that file is not settled. Other programs should still be able to work with a package the library merely keeps open. When the extractor checks an entry's seal and then unpacks it, though, nobody should be able to change those bytes in between. Today each extraction either borrows the directory's kept descriptor or opens its own, depending on a path comparison. That logic is fragile and should be simplified, with one clear way to reach the loaded package's data.

Right now the directory header keeps a CrtFile for entry data, opened lazily by DataFd(path) through CrtOpenReadKept. A free-function pair, OpenPackageData and ClosePackageData, decides per extraction whether the named package matches the loaded directory's Path() (compared with AnsiCompareNoCase). If it matches, it hands back the kept descriptor. If not, it opens a fresh one with CrtOpenRead, and ClosePackageData uses IsDataFd to know which descriptors to close. Loading goes through a separate FilePackageSource built on CrtOpenRead. So three different ways of opening the same file sit side by side. None of them lets a caller say how the file should be shared, and the extractor cannot insist that the bytes stay put after it checks the seal.

My plan is to put everything behind one PackageFile type with an explicit Sharing mode: Shared for the directory load and the kept data handle, WriteDenied for the extractor. DataFd() loses its path argument and opens m_path only while m_loaded, returning -1 otherwise. Since EnsurePackageDirectory already makes the call's package the loaded one, the path comparison and the close-or-not bookkeeping can go, along with IsDataFd and the header's CrtFile and PackageSource includes. The extraction file probably needs a look, because its PackageData wrapper goes away with those functions. Tests should check four things. DataFd returns the same descriptor on repeated calls. Loading a second package releases the first descriptor, and freeing releases the second. After freeing, DataFd is negative. On Windows, a Shared handle must allow others to open for writing, rename and delete, while WriteDenied refuses all three, and reading through the held file must still work in both cases.